Every cipher Setup function repeats the same opening: wipe the context, check mode and IV, check the key length, check for a null key. The order of these checks and the error codes they return should be defined once, shared by all ciphers, so they cannot drift apart.

Right now BlowfishSetup wipes the context with secure_wipe_obj. It then calls mode_setup_check for the IV and mode checks. After that it refuses a key length outside 1 to 56 with -BAD_KEY_LEN_ERROR and a null key with -BAD_KEY_ERROR. AES, DES and TDEA copy the same sequence by hand; AES has its own length rule, while DES and TDEA have no length check. I am replacing mode_setup_check with a templated mode_setup_begin. It takes the context, the mode, the IV, a boolean for whether the key length is acceptable, and the key. It does the wipe and then all four checks in a fixed order.

I pass the length rule in as a bool instead of passing min and max bounds. AES accepts only 16, 24 or 32, so a range would not describe it. DES and TDEA have no length parameter, so they pass true.

The order stays exactly as it was: the wipe first, then bad IV, bad mode, bad key length, null key. The key schedule still runs only after every check passes. The empty-key comment stays beside Blowfish's own bound.

Tests should cover several things. A call with a bad mode, a bad length and a null key together should still report the IV or mode error first. Lengths 0 and 57 should get -BAD_KEY_LEN_ERROR. A failed setup should leave the context wiped.